The compare command's entry point has grown into one long function. It pulls the relaxed switch out of the --set assignments, loads and normalizes settings, builds the compare job, and runs the whole list of acceptance checks from the options window before doing any work. That makes it hard to read, and hard to change one rule without touching the rest. I want the command easier to follow and maintain, with exactly the same behaviour: the same checks in the same order, the same messages and exit codes, and the same handling of the relaxed switch.

Today `runCompare` first calls `refuseConfigOutput`. It then walks `context.options.sets`, keeping every assignment that does not start with `kRelaxedSet` and turning the matching one into an optional bool (`value == "1"`). It writes the filtered list back, calls `commandSettings`, normalizes the settings and fills a `CompareJob`. After that it checks, in a fixed sequence, that the list exists, that the external file exists and suits `compareWith`, the removal and output-kind rules, and that the output is not one of the inputs. Each check returns through `fail` with 1 or 2. Only then does it load the internal list. The options-window rules and the switch parsing are two separate concerns buried in the middle of the job setup.

I plan to lift each concern into its own small function in the same file and leave `runCompare` to sequence them. The switch parser takes the context and the optional by reference and keeps editing `context.options.sets` in place, as now. The acceptance rules take `args` and the derived `CompareSettings`. They need nothing else from the job: they read `compareAction` and `compareWith` from the settings. Both helpers return an exit code, with 0 meaning carry on. The other way would be to return optionals or bools and call `fail` at the call site. But the checks already produce their codes through `fail`, so returning the code keeps every message and number where it is today. This also matches how similar long routines elsewhere in the project are being split into named helpers.

The ordering matters. The relaxed assignment must still be removed before `commandSettings` runs, or it would be treated as a stored setting. The acceptance checks must still run after normalization and before any file is read. The 0-means-continue convention relies on every refusal code being nonzero. The visible `fail` calls use 1 and 2, and the bad-value path in the switch parser should be checked to confirm it also returns nonzero. `runCompare` still computes `type` locally, probably because later code branches on it, so that stays.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down behaviour that must not move. A bad relaxed value must keep its exit code. `relaxed=1` and `relaxed=0` must override the default taken from `compareWith == 1`, and must not leak into the stored settings. Each refusal must keep its message and its code: a missing list or external file gives 1; a non-".snlg" input with compareWith=0, the wrong output kind for a removal, and OUT equal to an input all give 2. When several rules are broken, the first one in the current order must still be the one reported.